In the wind-range outline dialog, an Add or Modify that the table refuses currently fails silently. So does a Modify of a row whose record has already gone from the table. The user sees no message and the list may show stale rows. Such a write should tell the user it was refused and show the table's current contents.

Today OnCmdAdd just returns when AddRecord fails. OnCmdModify returns when the row's key is zero or ReadRecord fails, and again when ModifyRecord fails. Nothing is said in any of these cases, and the list is left as it was. If a record was deleted while the dialog was disconnected from updates, the dead row stays in view. I'll add a private helper, TellRefused. It first calls UpdateNameList, so the list matches the table again, and then tells "IDS_CMD_GRID_WRITE_REFUSED", the same generic text the grid uses. The grid's more specific RecordRefusalText could give finer reasons, but this dialog has no grid columns to name fields with, so the generic message fits. Refusals of the user's own input (points, stories) keep returning quietly as the header describes. Delete stays unchanged.

The header comment needs the new rule. The tests should pin down two things. A Modify after an external TR_Del must show the message and leave an empty list. An Add or Modify held back by a failed group must show the message and leave the rows unchanged.